The MPEG-style audio files (MP3 and the like) get no title, artist or other tags in their stream info. The ID3v1 tag at the end of the file is measured only so its bytes can be left out of the stream size, and its text is thrown away. Tags should be read from it, filling in what a leading ID3v2 tag does not give. A file that has only an old ID3v1 tag then still shows its metadata.

Today TrailingTagBytes walks the tail window to find trailing tags. When it meets "TAG" kId3v1Bytes from the end, it only counts those bytes so the caller can take them off the stream size. The tag bytes are already in the tail view at that point, so reading them there costs no extra read. A second scan from the caller would repeat the tail search. I'm adding an optional StreamList pointer to TrailingTagBytes. When it is non-null, ReadId3v1Tag is passed tail.Sub(end - kId3v1Bytes, kId3v1Bytes). A null pointer keeps the old measuring-only behaviour for callers that don't want tags.

The frame-stream caller reads ID3v2 from the head window first, then passes &context.streams. ID3v1 must only fill gaps, so ReadId3v1Tag probably needs to leave keys that ID3v2 already set alone; that needs a look. APE tags are left unread. Tests should pin down a file with only ID3v1 (its tags are read), a file with both (ID3v2 values win), and an unchanged trailing byte count.